Reading page text goes through one long-lived text output device, so a page's words stay allocated until the next page is read, and they are freed late, when they are no longer in the cache. This costs time on long front-to-back scans. Each page's words should be released as soon as that page is done, while still keeping text extraction no slower than poppler used directly.

At present the text reader's Impl holds a single TextOutputDev member, output_, and passes it to displayPage for each page. It then builds the word list from it. The words that the device collected for one page are released only when the next displayPage starts on the same device. By that time that memory has probably left the cache, so freeing it costs more than it would have right after use. The benchmark floor tool makes a fresh TextOutputDev for each page, and I want the host to do the same, both to match that floor and to drop the long-lived state.

I construct the device locally inside the page read, using the same arguments as the member had. Then I remove the member. Its words are freed when the function returns, just after the word list and the conversion to Word are done. Nothing else depends on output_ persisting; the read-ahead worker, which now owns this reader, calls it from one thread. A per-call device also keeps that use free of shared state. A test should pin down that the words and boxes for a page are the same as before, and the same when pages are read repeatedly or out of order.